The command-line tool prints process names, gauge titles, folder paths, file names, processor names and error messages exactly as received. When such text contains terminal escape sequences, it can move the cursor, clear the screen or retitle the window. Control characters should instead appear as readable escapes.

Today `TextTable::add` only pads a row to the column count and stores it, and `addLine` stores its line untouched. Several direct writes also pass outside text straight to the stream: `complain`, the processor heading in `chip`, the root in `folders`, the folder and invalid-files note in `gauges`, and the echoed text in `wish`. Anything a process or a file chooses to be called reaches the terminal byte for byte. I want one escaping function, declared next to `displayWidth` so every caller can reach it. Tables apply it inside `add` and `addLine`, so no table user can forget it, and the direct writes call it explicitly. The JSON paths stay as they are.

I escape rather than strip, so the real name stays visible. C0 bytes and DEL become `\xNN`. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and that pair becomes `\u00NN`. Other bytes, including ill-formed UTF-8, pass through, so accented text is untouched. Tab and newline get escaped as well, which also keeps a row on one line. Escaping happens before widths are measured, so columns align to what is actually printed. Tests should pin down the OSC and CSI cases, tab, CR, LF, DEL, the two-byte C1 form, printable UTF-8 and ill-formed bytes. They should also cover escaping in rendered rows and lines, and an end-to-end `gauges` run with a hostile title and file name.